When a stored stock movement or processing requisition is saved again with only its remarks changed, its cost is recomputed from today's weighted price. The month's profit then shifts for no real reason. An unchanged document should keep the cost it was stored with.

Today a re-save of a stored document goes through the same steps as a first save. The save code reverses the stored lines, posts the resolved lines again through PostMovementLines, and writes back whatever cost that returns. By then the weighted average price may have moved, so editing a remark quietly rewrites the cost and the profit. I am adding a check in the movements header, SameAsStoredLines. It reads the stored 出入库明细 rows of the number in ID order and compares goods, unit and quantity position by position. Quantities match when they are within kZeroQuantity. The row counts must be equal too.

In SaveMovement and SaveProcessingRequisition I take the stored cost before the reversal runs, because the reversal deletes the lines. Posting still runs, so stock stays right. Only the header cost falls back to the stored value. Transfers are left out, since their cost is always 0. Tests should cover an unchanged re-save and a reordered list, which counts as a change.